The typing-cost benchmark places the caret by calling setSelStart directly and presses the first key at once. A user never does that. A user drags the scroll bar, clicks on the page, and usually pauses before typing. So the benchmark's "first key there" figure matches nothing that really happens. It also says nothing about two things that should stay cheap on a huge novel. One is the first key right after a click. The other is a key, and an undo, after something (a search, chapters, read aloud) has taken the whole text. The benchmark should measure these cases, both after a short pause and with no pause.

Today the loop over 5%, 50% and 95% times one lambda that calls view.setSelStart(int(size * share)) and then clicks Key_A. That one figure, "first key there", mixes moving the caret programmatically with the first edit, and no user moves the caret that way. After the loop the benchmark times a single undo and stops. Nothing covers the caret being placed by a click, the time a user naturally leaves before typing, or what happens after someone reads the whole text through view.text().

I want the benchmark to follow what a user does. I'll add a clickAt helper. It sets verticalScrollBar() to the same share of its maximum and sends a left click on the viewport at a fixed point, QPoint(60, 40). A rest helper waits 300 ms with QTest::qWait, which stands for the pause between a click and a key. The view may well use that idle time to get ready for editing, and the figure should show whether it does. The timed step is then only the Key_A press, so the cost of the click is no longer counted with the key. The character, line-break and backspace medians over 30 runs stay as they are, and so does the single undo.

A pause can hide cost, so I also time the case with no pause. After the loop the last edits are at 95%. From there I click at 5% and then at 50%, and time a key at once, with no rest. That is the worst case for a key far from the last edit.

Next comes the whole text being taken. The comment says this closes the edit gap, which probably makes the next edit pay to open it again. I run it twice. The rested pass calls view.text(), clicks back at 5%, rests, and times a key. Then it repeats the text, click and rest and times an undo. The second pass does the same with no click and no rest between view.text() and the timed step. Before the two passes I click at 5% and rest once, so the first pass does not start with the caret far away. Undo belongs here because undoing across a closed gap may cost as much as the book's size.

The other work changes with this: the view test makes keys that need the whole text wait without blocking the window, and the reader benchmark gains the same rested and at-once cases. The header comment must now describe the rest, the click, the at-once timings and the whole-text cases. It also needs the QScrollBar include. What these numbers have to show is that every figure grows with the size of the edit, not with the size of the book. That includes the at-once cases.